Rename the struct that describes one analysis card in the static card table. It is currently called `CardSpec`, and the loop variable that walks the table is `spec`. That name reads like a test spec or a formal specification. It also sits poorly next to the other names in the panel code. The goal is a name that plainly says "a description of a card": what it applies to, how its inputs are gathered, its area, target and rows. Behaviour must not change at all. The same cards must be built with the same sizes, flags and rows.

Right now `makeCardTable` builds a `std::vector<CardSpec>`. `cardTable` caches that vector in a function-local static, and `buildCards` walks it. For each entry whose `ids` contain `c.s.currentcharacter`, it fills an `AnalysisCard`:
- `notice` comes from whether `inputs` is null.
- Width is 560, 300 or 500 depending on `Area`.
- Height is 500 for `w500` and `w560`, otherwise 300.
- `picture` is false only for `noPicture`.
- Rows are evaluated through `analysis::statOf` and `analysis::evalRow` when `inputs` is set.

None of that logic is in question. Only the name `CardSpec` is, along with the variable `spec` that follows from it.

I'm renaming the type to `CardDesc` and the loop variable to `desc`, and leaving everything else alone. I considered a broader tidy-up, such as moving the width and height ternaries into a helper keyed on `Area`. I'm not doing it, because mixing that in would make a pure rename harder to review and could shift behaviour. I'm also keeping the struct's member names (`ids`, `inputs`, `area`, `target`, `rows`), since they already read fine under the new type name.

The type appears in the struct definition, the return type of `makeCardTable`, the return type of `cardTable` and its static local, and the range-for in `buildCards`. The table literal inside `makeCardTable` probably uses brace initialisation without naming the type, but I should check the clang-format-off block to be sure. The struct looks local to this file. Still, I should search the project for any other `CardSpec` reference, such as a header declaration or a test, and rename it as well. If some other unrelated type is already called `CardDesc`, that would be a collision, so I'll check that too.

For tests, existing card-building tests should pass unchanged. The useful thing to pin down is that `buildCards`, for a few characters, still yields the same count of cards, the same width, height, notice and picture flags, and the same row stats. That includes a notice card (300 wide, 300 high, `inputs` null) and a `noPicture` card (500 by 300 with `picture` false).